Opening an ODS or XLSX workbook currently decodes every cell of every table into a value first, and only afterwards turns those values into the cleaned texts that sheets hold. For a while the whole workbook therefore sits in memory twice, once as values and once as texts, which hurts exactly on the large files that most need the memory. The decoder should be able to hand back each table's cleaned cell texts directly. The sheets must come out exactly as they do today: same cells, row gaps, repeated rows and columns, trimmed edges, styles and sizes.

Right now `Spreadsheet::parseWithSpreadsheetDecoder` asks the decoder for value tables. It then walks `table.rows` cell by cell. Text cells go through a `CellTextCleaner`, other values through a `CellTextCache`, and the results are appended to a `SheetTexts`. Each value row is freed after it is converted, but every table has already been fully decoded into `CellValue` rows before the first one is converted. So the peak holds all values plus the growing texts. The fix is to produce the texts where rows are made.

My plan is to give the decoder a keep mode, passed through `decodeBytes` and the ODS and XLSX constructors, and to route every row through one `appendRow` on the base class. In value mode it keeps today's behaviour: it inserts `count` shared copies into `table.rows`. In text mode it converts the row once into `table.texts` through a per-decoder text maker. It then repeats those cells for the remaining copies, so a row repeated many times is converted only once. I keep one entry point instead of duplicating the text path in each format, so row gaps can reuse it too. In XLSX, a gap becomes one `appendRow` of an empty row with a count, rather than a loop that appends empty lists. `countFilledRow` and the gap arithmetic need a row count that works in both modes, hence `rowCount()`. `normalizeTable` must also trim or pad the texts to `maxRows` × `maxCols`, as it does for values. The spreadsheet code then just moves `table.texts` into the `Sheet`. It still builds styles row by row, and it no longer needs the cache or the cleaner.

The main risk is drift between the two paths. Several things have to match what cleaning the value text gives, which is `Sheet::convertSpecialCharactersOnCell(value.toText())`: ragged rows shorter than `maxCols`, repeated columns, empty rows inside a gap, trailing runs of empty rows that normalization drops, booleans and floats, shared and inline strings, and a tab inside a cell. Styles must still line up one style row per data row, gaps included.

So the test decodes the same bytes both ways, once as an ODS with repeated rows and columns, a typed float and boolean, and trailing repeated empty rows, and once as an XLSX with row gaps, shared and inline strings, a ragged row and a trailing empty row. For every table it checks three things: that text mode leaves `rows` empty, that `texts.toRows()` equals the cleaned texts of the values, and that `styles`, `maxRows` and `maxCols` match. It also reads the ODS through the normal open path and pins the exact sheet grid. That grid shows the collapsed whitespace "a b", the repeated "2.5" cells and the trimmed trailing rows.